A module's reply table declares its REPLY-row callbacks inside the module's namespace. Today this file's handlers sit at global scope, and the module has no name of its own for the common JSON reply callback. That name needs to exist so the module's reply list resolves to the shared behaviour.

Right now this file's handlers, on_send_audio_file_id among them, live at global scope next to an anonymous namespace. The shared header declares common callbacks such as on_cgi_common_json_cb at global scope. The module's list, though, probably declares its REPLY-row callbacks inside nvr::system. Any row that points at the common JSON callback then names nvr::system::on_cgi_common_json_cb, and nothing defines that symbol, so the link fails or the lookup is ambiguous. I will wrap the whole file, including the anonymous namespace, in nvr::system. Inside it I will use the header's NVR_COMMON_CALLBACK macro to define a thin forwarder to ::on_cgi_common_json_cb.

A forwarder keeps a single implementation of the common behaviour, and the module's declarations stay uniform. The sibling file does the same with on_cgi_common_reply_text_cb. Whatever still calls these handlers unqualified at global scope will need a look, because they now live in nvr::system. I will also move the debug_log include into sorted order. A build that links the module's reply list is the main check that the names resolve.